The job-test helper header mixes two concerns: recording a job's front end and reading frames and fixture data. The CLI job tests need frame reading too, so they keep their own copies of it under other names. The fixture reader also drops most columns of fixtures.tsv. Frame reading and fixture data should be shared helpers that any test can include, with every fixture column available.

Today this header declares ReaderFrames, both Concat overloads, TFixture and Fixtures next to the recording front end, PackedTagOf and ExpectedParts. It also defines TBytes itself. The CLI job tests need the same frames, but pulling in this header would drag in JobProgress and ID3v1. So they keep a private FramesOf and Join, and those are line-for-line copies of ReaderFrames and Concat. Fixtures() also reads LastOffset into a local and throws it away, and it stops after FramesEnd. Any test that wants the duration, the ffprobe packet count or the header fields has to parse the file again. I'd rather move the frame reading, the joining and the fixture table into a small header of their own, with TBytes defined there, and widen TFixture to every column. Making the CLI tests include the whole job helper header is the wrong fix, because it couples them to unrelated pieces.

This header then includes the new one, keeps only the job-specific declarations and drops its own TBytes alias. PackedTagOf and ExpectedParts still use TBytes and now get it through that include. The definitions move out of the job helper source. The CLI tests drop FramesOf and Join and call ReaderFrames and Concat; the arguments line up, including Concat(Frames, 19, 38). Afterwards the existing job and CLI tests should still pass unchanged.